Player names under the portraits are all drawn in one pale colour on a dark band, so nothing shows a player's standing. Names should be coloured by rating title, with computer seats always shown as robots, and pale titles must stay readable.

Today DrawPlayerFrame fills a dark translucent band across the foot of the portrait and writes every name in a fixed pale gold, whatever the seat. I want the player class to map a rating title to a colour. The mapping goes by the title's first word, so "Master of cards" counts as Master but "Masterful" does not, and anything unknown falls back to blue. An empty text or "Unknown" stands for the seat's own rating. A robot seat always resolves to "Robot", even if it is handed a grand title. I put this in the player class, not in the view, so a layout test can check it without painting. The colour comes back as a small plain RGB struct with defaulted equality, which keeps the class free of Qt.

Some titles, Challenger and the Apprentice/Novice cream, are pale. On a light band they need a dark edge drawn under them, which I trigger on QColor lightness above 180. The knock-limit number on the score pad gets the same treatment when it is white on brass. The test should pin down each title, the first-word rule, the robot override and the empty-text case.